The 16-byte trailer that ends every installer (the archive's start as eight little-endian bytes, then "VELNPAK1") is spelled out by hand in several places, the packer and the test helpers among them. It needs one shared definition, with a test that fixes the exact bytes, because signing flows and the tests' Python read installers in this form.

Today write_container in the packer builds the trailer itself: an array of trailer_size bytes, eight shifts of zip_start, then payload_magic copied after them. The test helper trailer() glues le64(zip_start) to "VELNPAK1", and write_installer loops over image.size() byte by byte and appends the magic. These are three copies of a format that locate_payload also has to read back. If one drifts, an installer can be written that the reader does not accept, and the tests would probably still pass because they build their own trailers. I will give the payload header one function that returns the array. The packer, trailer() and write_installer will call it, and le64 in the test helpers can go away. Reading the trailer back can use the shared le16/le32/le64 helpers in place of the local le().

Since the test helpers would now build trailers with the very code they check, the test for this function must not reuse it. It should compare against a hand-written byte string instead. I will pick 0x0102030405060708 so that each byte is different and the byte order is plain to see. The test checks that those bytes come out reversed, followed by the magic, for all 16 bytes.